At the end of a run there is no record of which student records drew warnings. The only place a user sees them is as they scroll past on the console. The run also keeps its counts as 16-bit values, so a large declared student or question count, or a very long answer line, shows up wrapped. We want the end of the run to be able to report, for each warned student record, the line it came from, a short form of its student number, and which warnings it drew. The question-count warning should carry the full answer counts, found and expected. The declared counts should also be kept at full size.

Right now take_header reads fields 9 and 10 through number_field, which rounds and keeps only the low 16 bits. check_student works the same way with answer_count, which wraps the separator count minus 8. It compares that against current_questions, prints a warning, and then forgets the record. It also prints a multiple-version warning when the trimmed student number matches one of version_student_numbers. None of this survives to the end of the run, and anything wrapped has already lost its size.

I'll keep the existing 16-bit values exactly as they are, because the console output and the comparison depend on them. The warning has to fire on the 16-bit comparison just as it does today. Next to those values I'll keep full-width figures in a tally that sits on CourseValues. The helpers become unwrapped_number_field, which uses a new textio::to_whole, and unwrapped_answer_count. I wrap those results with wrap16 where the old fields need them. That is better than widening the existing fields, which would change what the console prints and when the warning fires.

For each student line I need to count the record and work out both warnings. The expected figure has to be captured before the running count moves on: it is the header's count for the first student and the previous student's full count after that. When either warning fires, I note a record with the line number from lines_read (the read loop increments it) and a shortened student number. One record can carry both flags.

The wrap itself is an edge case. An answer count of 40000 against an expected 4 differs in 16 bits and in full, so the warning fires and the record keeps the full figures. The next record, whose count is the same in 16 bits and in full, draws no count warning but can still be noted for its version number.

A test should pin down the full declared students of 70000, the line numbers, the 40-character truncation with "...", both flags, and the answers and expected values carried from one record to the next.